The terminal handling still leaves gaps. Signals that end a process by default, such as SIGUSR1, SIGALRM, SIGXCPU, SIGTRAP and real-time signals, may kill the program with the console still taken over. Line feeds typed after start-up may be read as Enter. A resume may take over the screen twice. A runtime error line may carry a doubled carriage return. A break may not end the program while the terminal has stopped reading. A broken output pipe or a closed standard input should end the program cleanly. On a terminal with no alternate screen, the program should leave it erased in the terminal's own colours, not painted black. Each of these needs a test.

The end-to-end suite already runs the program under a pseudo-terminal and checks that it gives the terminal back on SIGTERM, SIGINT, SIGHUP and a fatal signal. It also checks suspend and resume, and that piped input produces the same output. Those cases do not cover what happens at the edges: other signals whose default action ends the process, input typed before the take-over compared with input typed after it, the bytes actually written at an error, a stalled reader, and terminals without an alternate screen. I want each of these pinned down as expected behaviour.

For signals I add rows to the existing end-case table. SIGQUIT from outside should end like a break with status 255. SIGUSR1, SIGALRM and SIGRTMIN+1 should still end the program the way their default action would, reported as 128 plus the signal, but only after the terminal is restored. SIGXCPU and SIGTRAP take -1 in the table, the value already used for the fatal SIGSEGV row, because they dump core by default.

Several checks need the raw bytes the program wrote, not just the emulated screen. So the test pty helper keeps every byte it reads in a buffer exposed as output(), and pumpOnce appends to it before feeding the screen. With that buffer I can count the \x1b[?1049h sequences after a SIGCONT and require exactly one take-over. I can also check that the "Runtime error 005 at " line ends in ".\r\n" and that no "\r\r\n" appears after it. The doubled CR is the symptom when the program adds its own CR after the terminal's output processing is back, since the terminal then adds one too. The runtime error is provoked by a directory named ANSI.APP standing where the program wants to write that file, with status 5 expected.

For line feeds, the idea is that the terminal turned CR into LF only for bytes already queued before the program switched modes. So in "x \rZed\r" typed before start, the LFs count as Enter. In "abc\ndef\r" typed later, the \n is a Ctrl-J the line editor ignores. The resume test types "abc\ndef" while the program is stopped and then a CR once ICANON is off again. It expects the model to treat that text like the later typing. The resume's terminal switch must not turn it into Enter.

The stalled-reader case matters because a blocked write could keep the program from ever reaching its break handling. I flood the output with 200 resizes between 81 and 80 columns, reading nothing, then send SIGTERM. The process must disappear within 10 seconds, with status 255 and the terminal modes restored. Without a terminal, a small fork helper runs the program with a setup step and standard input held open. A stdout pipe whose reader is already closed, and a closed stdin, should both end with 255 rather than hang or die of SIGPIPE. In the renderer's own tests, I require the first cursor move after a resize or forgetScreen to be an absolute \x1b[H right after the clear. After that, the cursor's position is no longer known.

Finally, for terminals without an alternate screen, I remove the 1049 switches from a piped run's output, replay what is left on an 80 by 25 VirtualTerminal, and require every cell to be a blank with the default background. The program code these tests exercise still needs a look, to see which behaviours already hold and which still have to be made to.